The navigator map in the thumbnail dialog finds the state of the shown image through a global lookup on VersionViews (KeptOf/StateOf), keyed only by the image. That lookup is going away, so the map needs to know explicitly which view's version states it reads and writes. Thumbnail drawing and frame-to-region dragging must keep working, and must do nothing when no view shows the image.

Right now CMapImage::SetImage only stores the ImageState pointer. Compose asks VersionViews::KeptOf(m_pImage) for the state it draws the thumbnail from. ApplyFrameToRegion asks VersionViews::StateOf(m_pImage) for the region it writes. Both are static lookups from an image back to whichever view shows it. The rest of the code is moving away from that: ProgressiveDisplay receives its held state, CLupeView receives a VersionViews&, and the undo and seam-zoom paths go through COrbalonView. So the map should get the view's VersionViews from the caller too.

I'll make SetImage take the image and a VersionViews*, and keep m_views only when an image is set, so the two can't disagree. OnRefreshThumbnail passes &view->Versions() and OnClearThumbnail passes null for both. Compose should use Find only when m_views->Shows(m_pImage) holds. ApplyFrameToRegion should return early unless that holds, so it never creates state through Of for an image the view doesn't show. A test should cover a map with no image, and an image its view doesn't show: nothing is drawn and no region changes.